Several protection pages set up their dialog buttons and read-only text boxes by hand, each in its own way. Every page asks the application style for the OK or No icon itself. Every text panel repeats the same three calls for no wrapping and permanent scroll bars. The modifications page does this for its OK and No buttons and its file-content box. I want these shared control looks to come from one common place, so the pages stay consistent and a future change to a button glyph or text-box behaviour is made once rather than per page.

Right now `Tpanel7::build()` fetches `QApplication::style()` into a local pointer. It sets `BitBtn7`'s icon to `SP_DialogOkButton` and `BitBtn8`'s to `SP_DialogNoButton`. Then it configures `contentBox` with `NoWrap` and `ScrollBarAlwaysOn` for both scroll bars. The scan page does the same things with its own local `style` pointer and near-identical calls, and the disk-check page does the same for the OK icons on its buttons. Nothing is broken. The problem is duplication: a page can drift, for example by forgetting one scroll-bar policy, and changing the glyph source means touching every page.

I'll use the small shared helpers in the pages' controls header. `setGlyph` takes a button and a `Glyph` value such as `Ok` or `No`. `showBothScrollBars` applies the no-wrap and always-on policy to a plain text edit. I'm choosing named glyphs over passing `QStyle::StandardPixmap` through. That keeps `QStyle` out of the pages entirely, and the helper can later pick icons from somewhere other than the style. Once the icons move into the helper, this file no longer needs `<QApplication>` or `<QStyle>`. It still uses `QCoreApplication::translate` for the button texts, so `<QCoreApplication>` gets included directly instead of arriving through `<QApplication>`. I'll make the same swap on the scan and disk-check pages. On the scan page I'll also fold the repeated radio-button setup into a local lambda.

The pages should look and behave exactly as they do now. A test should build `Tpanel7` and check several things. `BitBtn7` and `BitBtn8` should still get the style's OK and No icons, assuming `setGlyph` maps to those; I should confirm that mapping before relying on it. `contentBox` should report `NoWrap` with both scroll-bar policies set to always on. The button texts and geometry should be unchanged.